The startup timing run jumps straight to the accounts tab, so it measures only that tab's list and never the others. The measured time should reflect a user looking at every tab's list in turn, ending on the balances and cash summary.

Right now, after the main form from forms::form<frmprincipal>() paints, the timing code sets xtab to index 3, processes events once, and reads the elapsed time from t. A tab's list is probably filled lazily, only when the tab is first shown. If so, jumping directly to index 3 means tabs 1 and 2 never load their lists inside the timed window. The figure then understates what a user pays when opening each tab, and the later rowCount reads for lstpagar and lstreceber may reflect lists that were never shown.

I will step through indices 1 to 3 inclusive and call processEvents after each one, so every list is populated before the time is taken. I keep index 3 as the last stop because it holds the balances and the cash summary. Index 0 is probably the tab that is already showing after the first processEvents, so I start at 1. A test should confirm that the pagar and receber row counts are non-zero after the loop when data exists, and that the elapsed time now includes the work of all three tabs.